When a game starts from the main menu, the code that applies the chosen game mode's settings (maze width and height, cell size, wall percentage, dead-end drawing, game type) is inlined in the start routine. That makes the same settings hard to reuse, for example when restarting or picking a mode some other way. They should be applied from one reusable place, with no change in behaviour.

Right now pelin_aloitus returns early if paa_valikko_valinta is outside 1–5. Otherwise it takes a reference to pelimuodot[paa_valikko_valinta - 1], sets pelitilanne to 2, and copies six fields across. leveys and korkeus go into the Silmukka's sokkelon_leveys and sokkelon_korkeus. ruutu, prosentti, umpikujat and tyyppi go into the globals ruudun_koko, seinaprosentti, piirra_umpikujat and pelityyppi. Anywhere else that wants to switch modes would have to repeat that block, and the copies could drift apart. So I'm pulling the copying out into a small function that takes the Silmukka and a const Pelimuoto reference, and calling it from pelin_aloitus.

I'm passing the Pelimuoto itself rather than a menu index. That way the bounds check on paa_valikko_valinta stays where it is now, and callers can pass any mode without going through the menu numbering. The order relative to pelitilanne = 2 doesn't matter, because the copy doesn't read pelitilanne. Other callers, such as a restart path, probably still need checking to see whether they should use the helper. A test should check that selecting each of the five modes leaves all six settings equal to that pelimuodot entry, and that an out-of-range selection changes nothing.